The selection-rectangle dialog on the GTK build looks broken and is awkward to use. It places its controls at fixed positions converted from dialog units, so with the desktop's theme or the other language, captions, edits and spin buttons get clipped or overlap. Entries come out too short for the theme. Typing a number is clamped at every keystroke, so "3000" cannot be typed when "3" is already out of range. The dialog also changes size while a rectangle is dragged. The dialog should lay itself out to fit its content, accept numbers once they are finished, and keep a steady size.

Right now the constructor calls SetClientSize from the layout's cx/cy and creates every control at ConvertDialogToPixels of its x/y/cx/cy. That works where the metrics match the ones the layout was drawn for. Under a GTK theme, entries and spin buttons have their own natural sizes and fonts differ, and translated captions are longer, so controls collide or get cut off. The layout still tells me which controls exist, their texts and their order. I can keep it as that source and let wx sizers work out the geometry. I don't want to hand-tune coordinates per language or theme.

To get a structure out of a flat control list, I group controls into rows by overlapping vertical spans: sort by y, start a new row when a control's top is at or below the current row's bottom, then sort each row by x. A row with an edit becomes one row of a two-column wxFlexGridSizer. The first static before the edit is its caption, or a spacer if there is none. Next to it goes a horizontal box holding the edit and whichever spin has the edit as its buddyId. Rows without an edit hold the corner labels, and those go into a second two-column grid below. The numbers column is growable. Margins are a FromDIP gap, and SetSizerAndFit sizes the dialog.

Entries need two fixes. The width comes from GetSizeFromTextSize of "88888888", which covers the spin range plus one digit. The height is the larger of wx's best size and GTK's natural height from gtk_widget_get_preferred_height, because wx's estimate falls short. That means a direct gtk.h include in this file.

Clamping on every wxEVT_TEXT is the typing bug: an intermediate value like "3" on the way to "3000" gets clamped. I'll commit on wxEVT_TEXT_ENTER (the edit needs wxTE_PROCESS_ENTER) and on kill-focus, skipping the focus event. Commit refills the dialog even when the model reports no change, so a clamped or invalid entry gets rewritten. It only pushes to the view when something changed. Focus can also leave while the dialog is being destroyed, for example when a language switch rebuilds it, so Commit bails out when IsBeingDeleted. Fill now moves the caret to the end after ChangeValue.

Spin steps used to write the spin's value into the edit through SetValue, which fired the per-keystroke path. That no longer exists. Step now compares the spin's value with the model's clamped value to decide the direction. It commits any pending typed text first, then writes the model's value plus or minus one (in int64, so there's no overflow) with ChangeValue, and commits again so the model clamps it.

For a steady size, SetImageSize on the dialog sets the model's image size, then builds a sample corner text for the widest rectangle (0,0)-(w-1,h-1). Every digit is replaced by '8', and the result becomes each corner label's minimum width before refitting. The wrapper's SetImageSize forwards to this instead of only touching the model. Corner detection is shared through one helper that both Fill and the sizing use. Tests around the model should pin down that a partial number is not clamped until commit, that a spin step counts from the committed value in the right direction, and that an unchanged commit does not move the view. The layout grouping itself is easiest checked by hand in both languages.